The badges screen builds a tile for every badge in the catalogue as soon as it opens, including the many that sit far below the screen. The filter only hides tiles and never removes them. On a phone this makes opening the screen slower than it needs to be. The grid should build only the rows near the visible area, and build further rows as the user scrolls to them. Filtering should show only the badges it keeps, in order. Changing the width should still reflow the tiles into the right number of columns.

Right now BadgesView uses an AdaptiveGrid. redraw() appends a BadgeCell to cells_ until there is one per badge, draws each one, records unlocked_, and then applyFilter() hides the tiles the filter rejects. Every tile therefore exists and is drawn on every redraw, whether it can be seen or not. The public cells() list exposes all of them, and the tests rely on that: cells().size() equals the catalogue size, and tiles are looked up by catalogue index.

I want the grid's rows to live in a LazyColumn added to body(). A row below the viewport is then built only when it is scrolled near or one of its tiles is asked for. Each entry in the column is one row of columns_ tiles. The column's spacing is set to badgeGridSpacing so the vertical gap matches the gap between tiles in a row. redraw() works out shown_, the catalogue indices the filter keeps. If that list matches the previous one and the column already has rows, it just asks the column to redraw its built rows. Otherwise it calls layOutRows() to rebuild the row list. A filter change and a change in column count both go through that same rebuild.

Width is the tricky case. Before, AdaptiveGrid reflowed on its own. Now I have to notice a resize of the grid, and I do that with an event filter. I queue widthChanged() rather than relaying out inside the resize event, so the relayout happens once the resize is over and never during the layout pass itself. An odd tile count leaves the last row partly filled, and the tiles of one row should share a height.

Because tiles are no longer all alive, cells() goes away. In its place, cell(position) builds that tile's row on demand and returns nullptr past the last kept tile. visibleCellCount() becomes simply shown_.size(), and columnCount() and grid() are exposed for tests. The header comment needs rewriting, since it currently says the tiles are made once and the filter only hides them. Other screens such as the dashboard are moving to the same lazy column, so their tests may need to scroll through the body first.

The tests should pin down three things. First, for each filter the grid holds exactly visibleCellCount() tiles: the last one is non-null and one past it is null. Under the locked and unlocked filters, each tile's faded state should match the filter. Second, looking a tile up by its catalogue index still gives the right locked or unlocked presentation under the default filter. Third, at phone width there are two columns, so the row count is (shown + 1) / 2. Before any scrolling the last row is not built and fewer rows than the total are built. After scrolling to the bottom and settling, the last row is built, visible, and at least tileMinimumHeight tall.